Renaming a folder to a name the source file's own encoding can't hold, such as a Japanese name in a Latin-1 file, is reported as "文字コードを確実に判別できない" (the encoding can't be reliably identified). That message is wrong and misleading. The rename should still be refused with the file left untouched, but the message should name the real reason and the file.

Today SourceRewrite::plan lumps two different failures into m_notDecodable. One is a file that wasn't decoded losslessly. The other is a file whose new text encodeSourceText can't turn back into its own encoding. So in this file, rewriteIncludes returns both kinds under notDecodable, and unrewritableText tells the user the encoding couldn't be determined, which is false when the new name is the problem. I'll have plan split these into a separate notEncodable list, and I won't fall back to UTF-8. Silently converting a user's file to another encoding is worse than refusing.

That means adding the list to SourceRewrite, clearing it in plan, counting it in write's success result, and giving it its own entry in leftAloneText. Here, I add it to rewriteIncludes' returned list and give it its own message in unrewritableText. The test should use a Latin-1 file with accented text, rename a folder it includes to 画面, and check three things. The outcome is not done, the reason mentions "文字コードで表せない" and the file name, and the project snapshot is unchanged.